The logic that turns an id-to-name table into a list indexed by id currently sits inside the Python module's helpers. I want it to be a plain C++ routine that other code can reuse and that can be unit-tested without Python. Its existing contract must stay the same: gaps become empty strings and an empty table gives [""].

Today `id_table_list` is a template in the module helper header. It takes an `absl::flat_hash_map<Id, std::string>`, finds the largest id, builds a vector of pointers, and emits a Python list. Missing ids get a shared empty str, and an empty table yields one empty string. Because the indexing and gap-filling are tangled with CPython calls, they can only be tested through the Python binding. I want to split this in two. A `fullmap::names_by_id` function returns a `std::vector<std::string_view>`, and a simple `str_list` turns any vector of texts into a list, using `RepeatedStr` so the repeated empty strings share one object. The hydrate entry point then becomes `str_list(fullmap::names_by_id(*table))`. The header also drops its `<algorithm>` and flat_hash_map includes.

The tests should pin down several cases. Interior gaps are filled, as in {0:"a", 2:"c"} giving "a", "", "c". Leading gaps are filled too. Both `StringTable` and `SourceTable` should give [""] when empty. The size must be largest id + 1 at the upper ends, 255 for a source table and 65535 for a string table, which probably matches their id widths and so catches any overflow in the "+1".